The test support layer mixes languages in a confusing way. Test names and comments are in English, but the shared fixture, the helper that records panel writes, and their accessors still have French names. Fixtures built on them add more French helpers on top. Anyone reading a test has to translate the scaffolding in their head to follow it.

The shared test infrastructure, and the helpers built directly on it, should use English names that match the tests around them. The domain vocabulary of the code under test should stay as it is. Test behaviour must not change.

Today every panel-facing test derives from `Banc`. Its constructor resets the panel, remembers the current directory, creates a numbered temp directory and moves into it. Its destructor moves back and removes that directory. Tests reach the directory through `dossier()`, and the fake clock through the `horloge` member. `Journaliseur` is a scoped recorder: it registers a panel observer, keeps only writes whose author is `Auteur::Terminal`, stores them as "Control.Property = value" lines, and unregisters when it goes out of scope. The journal fixture adds its own `contenu()` to read Log.txt back, plus a `tour(etat, evenement)` helper that notes the event, notes the state, and returns what `Ecrire()` reports.

The test names say things like "ExampleLineByteForByte" or "FrozenPanelDoesNotEvenCreateTheFile", but the scaffolding they lean on is French. That is the friction I want gone. I plan a plain rename: `Banc` becomes `Sandbox`, `Journaliseur` becomes `WriteLog`, `dossier()` becomes `folder()`, `horloge` becomes `clock`, and the journal fixture's `tour` becomes `turn`. I considered adding English aliases and leaving the old names in place, but that leaves two spellings for the same thing, and new tests would keep picking either one. A clean rename across every user is cheaper to maintain.

I am drawing the line at the test infrastructure. Everything that mirrors the production code keeps its French name, because renaming it in tests would hide the link to the real API. That covers `NoterEtat`, `NoterEvenement`, `Ecrire`, `tDebug::NomEtat`, the panel controls, `figer`/`reinitialiser`, and the clock's own methods like `maintenant` and `pendantProchaineAttente`. Local names such as `ecritures`, `attendu` and `contenu` are not shared infrastructure, so I leave them for now. `tour` is the exception. It sits right next to the `Tour` struct and the `tours` table in the line-on-change test, and `turn` removes that near-collision.

The rename reaches beyond this file. The support headers need new names, so each include changes to "support/Sandbox.h" and "support/WriteLog.h". The support source that defines both classes moves as well, and its constructor and destructor definitions get renamed. The using-declarations change in each test file. The fixtures for the barrier system, the keypad and supervision all derive from `Sandbox` now, and their uses of `Journaliseur` and `horloge` are updated. The keypad test reaches the recorder through the namespace-qualified `test::` prefix, so that spot needs its own edit. I should also search the project for any remaining `Banc`, `Journaliseur`, `dossier()` or `horloge`, for example in the build file list that names the support sources. That probably needs a look.

Nothing behavioural should move. The temp directory naming and cleanup stay the same. The observer filter on `Auteur::Terminal` and the line format stay the same. The "Log.txt" file name is unchanged in the tests that create a directory in its place, check that a frozen panel never creates it, and check that existing content is kept. I need to keep `folder()` const so that `contenu()`, which is const, can still call it. I also need `turn` to keep its order exactly: event first, then state, then write. Several tests depend on that order, including the frozen-panel one, which expects the names to move on even when nothing is appended.

No new test is needed. The existing suite is the check: it has to compile against the renamed support layer and pass unchanged. The journal tests are the most telling here. They cover the byte-for-byte 87-character example line, the turn-by-turn table where a line appears only when both names changed, the unopenable-file case with silent stdout and stderr, and the case where a thawed panel does not write the lost line late. Any slip in the helper rename would show up in those comparisons.